The splash picture's raw pixels are stored as red, green, blue, 255. The program wraps them as an RGBX8888 image, and the windows' paint engine most likely has to convert every pixel before drawing. The reason for shipping raw pixels is that the first paint needs nothing decoded or converted. So the stored bytes should already be in the order the paint engine draws natively on a little-endian machine. Big-endian machines must still show the same picture correctly.

Right now writePixels in the splash tool converts the rendered picture to QImage::Format_RGBX8888 and writes each scanline straight to the .rgbx file. The bytes come out red, green, blue, 255. The loader in SplashPicture::picture() wraps the resource as Format_RGBX8888 with no copy. The painter's native format is most likely the 32-bit 0xffRRGGBB of Format_RGB32, so every first paint probably pays for a per-pixel conversion. That undoes the point of the raw file.

I'll convert to Format_RGB32 and write each pixel explicitly as a little-endian quint32 with alpha forced to 0xff. I won't dump the scanline memory, because its byte layout follows the build host's endianness. Writing through qToLittleEndian makes the file blue, green, red, 255 on any host. I build each row in a QByteArray of kWidth * 4 bytes, not one write per pixel. The header comment describing the byte order has to change to match.

On the loading side, a little-endian machine can wrap the data as Format_RGB32 directly. On a big-endian machine the same bytes read as RGBX8888 give the channels swapped, so rgbSwapped() fixes that at the cost of a copy. That is acceptable for an uncommon platform. The size check, kBytesPerLine * kHeight, stays the same because the layout is still four bytes a pixel. The .rgbx resource must be regenerated with the tool.

A test should render the loaded picture and compare it with the PNG pixel for pixel. It should also check that the stored bytes for a known-colour pixel are blue, green, red, 255.